The importer reads only line formats (graph6, sparse6) and the edge and adjacency lists, so a GraphML or GML file exported from yEd, Gephi, Cytoscape, NetworkX or igraph cannot be loaded. Users want those documents read. Each graph should keep the name the document gives it, along with notes on anything reading it changed. Memory should stay bounded, as it already is for lines.

Today GraphImporter::next dispatches on the format row. It goes to next_line_graph when the row reads line graphs and to next_list when it reads list lines. Its only state for that is a LineReader over the stream, the format row, the base, the LinkSet and the whole_input_read_ flag. XML and GML are not line-oriented, so neither path fits them. I will keep the stream itself in in_ and read the document once, in read_document. That reads up to DOCUMENT_CAP + 1 bytes, refuses anything longer, treats all-whitespace input as holding no graph, and otherwise hands the text to the row's read_document, which fills documents_. If the reader refuses, a single refused entry on line 1 replaces whatever it filled.

next_document then hands these out one by one through next_document_. It copies the line, taken, name and notes into ImportedGraph. For that, ImportedGraph gains own_name and notes, and they must be documented in the header comment. For a taken graph the links go through take, and any self-loop count is credited to the graph's own line. Reading the document whole, not streaming it, is simpler, and the cap keeps memory bounded. Tests should pin down the oversize refusal, empty input yielding nothing, the per-graph names, and GML counting as one graph.